The rack job gets several things wrong. A job that fails after its input checks, such as one with no suitable rack or an air state out of range, wipes the stored solutions and leaves two empty ones. A layout outside 0..2, or a drop eliminator code outside -1..3, is not refused. A given humidification load is applied to every rack rather than to the whole section. The eliminator and the reverse-osmosis set are sized for a single rack instead of the whole section and every rack. Section 2's eliminator uses section 1's outlet humidity. Results and prices for multi-rack jobs should be correct, and a failed job should leave the previous solutions available.

Today `Run` writes each solution straight into the stored results with `WriteSolution(s)` once the models are chosen. The old test says that a job which passes the checks and then finds no rack leaves two empty solutions. In that case a caller loses the previous answer just because the new job failed late. I want the two solutions built in a local vector and swapped into `m_arRivalumeResults` only at the very end. Every failure return before that point then leaves the stored solutions alone. Clearing them on entry and restoring them on failure is the alternative, but it spreads bookkeeping over every early return. Building aside and swapping once is simpler and cannot miss a path.

`CheckInputs` derives `present_` from `m_nRackType` equal to 0, 1 or 2 and never rejects anything else. With layout 3, neither section is present, so the job has nothing to size. I'll name the three layouts and the eliminator bounds, and rename `kErrNegative` to `kErrWholeNumber`, because error 6 now means that a whole-number field is out of its range. The refusal has to come after the length check and before the height and later checks. The new cases pin that order down: eliminator 4 with a short section gives -1, and eliminator 4 with a low section gives -6. An eliminator code only matters for a section the layout has. Code 100 for section 2 under layout 0 passes, and so does code 100 for section 1 under layout 1. The test also covers layout 70000, which is 4464 in 16 bits. The check has to work on the value as the engine holds it, not on an assumed wide integer.

Width checks need the same care about absent sections. A negative section 2 width still gives -6 under the default layout, including -0.5. Under layout 0 the job ignores it and returns 2, as it does for a width of 40000. A NaN width fails the width check with -2.

The sizing is wrong for sections wider than one rack. A given load should be the section's total, shared among its racks. Three racks at 7200 mm sharing 100 kg/h should each carry 33.33 kg/h, while the section still reports 100. The drop eliminator also spans the whole section, so it has to see the full width and the full flow. Its speed then decides the layer count: in the two-section job the pressure rises from 10 to 22 Pa at 1.575 m/s. The reverse-osmosis set must serve the summed water of every rack of the present sections. In layout 1 it currently picks from a demand of 0, which no range takes, and ends on the last range system.

The eliminator sizing reads the outlet humidity from `m_dOutletRH`, so section 2 gets section 1's value. Passing a parameter down is the cleaner route in principle, but that function reads the field. A small scoped guard sets `m_dOutletRH` to the section's outlet humidity and restores it afterwards. The test checks that the field still holds 90 after the job. Separately, `SelectRackModels` raising the station from none should land on the smallest station of the current frequency: index 6 at 60 Hz, not 0.

The tests should compare every slot of both solutions, exact numbers and texts, before and after each failing job. They should also confirm that index 2 still fetches nothing. The fetch test in the other file does the same at the level of raw strings. The expected totals, RO units, kW and prices of the hand-worked job change with the new sizing, so those values need updating too.